The C++ sources are formatted inconsistently. Long function signatures in the file-dialog code wrap in different ways, and brace initializers such as the request records pushed by the scripted dialogs are written without inner spaces. Other parts of the code, including the SQL table code and the desktop tests, drift the same way. We want one uniform layout across the desktop, SQL and test sources so that diffs stay small and reviews focus on behaviour. The reformatting must not change what anything does. The file dialogs, the scripted dialogs and their tests must behave exactly as they do now.

Today the implementations of GetOpenFileName, GetOpenFileNames and GetSaveFileName in both QtFileDialogs and ScriptedFileDialogs keep the first parameters on the signature line and push the last ones onto a continuation line aligned under the opening parenthesis. The header declares some of the same overrides on one long line and wraps others. The scripted dialogs record each request with brace initializers written tightly, such as {QStringLiteral("open"), caption, folder, filter}. QueueFileName in the header also uses the tight form {path}. Nothing here is broken, but the mix makes every edit reflow lines by hand.

What I want is a single rule, applied the same way everywhere. When a signature is too long, it breaks right after the opening parenthesis and puts all four parameters on one indented line. Brace lists get a space inside each brace. Continuation lines in expressions, like the ORDER BY concatenation and the .arg chains in the SQL table code, use a fixed indent instead of aligning to the parenthesis. For pure virtuals that still run too long after the break, the "= 0" drops onto its own line. I choose this over hand-tuning only the lines that look odd, because a consistent rule is the only thing that keeps later changes from reintroducing drift.

Hand-editing alone would not stay consistent, so I will run the formatter across the desktop sources, the SQL table code and the desktop tests together. That way the header, the implementation and the tests agree. GetExistingFolder and GetColor already fit on one line, so their signatures stay as they are, and only their push_back initializers gain the inner spaces. The long error message in takeBoundControls gets split before its .arg call.

The one thing to watch is that this stays purely cosmetic. Parameter names, types, order and override specifiers must not change, because a mismatch between header and source would surface as a link or override error. The Request aggregate must be initialized with the same four fields in the same order: kind, caption, folder or path, and filter. The "openMany" path must still strip empty entries with removeAll, and GetColor must still return an invalid colour when m_colors is empty. String literals, including the SQL templates and the filter strings, must stay byte-for-byte identical.

For verification, the existing desktop tests already pin the behaviour. FiltersConvertAndScriptedDialogsRecord checks the conversion from a platform filter to a Qt filter, queued file names coming back in order, an empty result on cancel, and the colour queue. ScriptedPromptsAnswerInOrderAndFitTheButtons checks the prompt texts. Those tests are reformatted along with the code, but their expected values must not move. The build must still compile cleanly, and the tests must pass unchanged in meaning.